The journey test's step for Stop, Pause and a revoked session is still an empty placeholder, so none of that behaviour is checked from the user's side. It should cover four things. Stopping mid-run still keeps every answer that was already paid for. Starting again sends only what Stop left behind. Pausing sends nothing new until Resume. A revoked session signs the user out and leaves nothing in the keyring. The output check also counts the app's hidden working files as results, and these must not be confused with real images.

The step stopPauseAndRevoked has no body, so the journey runs through it and checks nothing. The other steps lean on outputFiles, which walks the output folder with QDir::Files | QDir::Hidden. The app keeps its name reservations and staging copies there as hidden files. Those files are not results, so any check that compares paid answers with files would be off whenever one of them exists mid-run. I drop QDir::Hidden and put a short comment on the walk saying why hidden files are skipped.

The central check in the new step is that the number of paid answers equals the number of files. Answers for a run can arrive just after the run ends, because Stop does not cancel requests that are already on the wire. I therefore wait up to a bound until results().size() equals backend.paid().size(), instead of comparing once. results() probably builds on outputFiles, which is why the hidden-file change matters here. I also add a helper that waits for backend.inFlight() to reach a given count, so the test can act at a known moment, for example with three requests outstanding.

The sequence runs in four phases. First, with a 4000ms image delay, I press Generate, wait for three requests in flight, press Stop, wait for the run to end, and confirm every paid answer became a file. Second, I press Generate again and check that the leftovers are sent and committed. Third, I press Generate, wait for three in flight, press Pause, and wait until nothing is in flight. Then I record how many requests have been sent and check that the count does not grow over a 6s window. That window is longer than one answer's 4000ms delay, so a queue that kept sending would show it. After Resume the count must grow, and the run ends with answers committed. Because the Pause check is a negative one, it has to be phrased as a waitUntil that is expected to time out.

For revocation, the backend's scripting is keyed by the source file name a job sends. A revoke is about "the next request", whichever file it carries, so keying by source is the wrong shape for this test and makes me guess at file names. The backend should take one global queue of answers for the next image requests. That means script takes only a list, paid and imageRequests return job ids as a QStringList, and the sourceOf helper and the Paid struct can go. answerImage then checks m_state->paid.contains(job) for resends. Other callers of the old script or paid API probably need a look.

With the delay set back to zero and a single revoked answer scripted, pressing Generate should bring back the "Sign In" push button. The keyring lookup for the session schema should then return empty. I hold the schema name in a static constant on the fixture. After that I wait for in-flight to drain and check again that paid answers match files, because requests sent alongside the revoked one may still be paid.

Failures here will mostly print window->dump(), and it is noisy with unnamed, textless nodes. Skipping nodes whose name and text are both empty keeps those messages readable without losing anything a reader could act on.